When the interface server runs headless, standard output shows only the start and stop lines. An operator watching it as a service journal cannot see which requests arrive, from which client, or how each one ends. Each request should appear as one line on standard output.

Today RunHeadlessInterface builds a TRequestListener, starts it on the mode's port and waits for a stop signal. Nothing is written between the startup message and the stop message. The listener is getting a sink for ended connections and refused clients, and the handlers note each request's type, subject and outcome on the connection. What this entry point has to do is supply a sink that prints to std::cout and hand it to the listener before Start. I declare the printer ahead of the listener so that it is destroyed after it, because the listener's last connection threads may still report while the listener shuts down.

Writing to stdout brings a new risk. When stdout is a pipe whose reader has gone, the next write would raise SIGPIPE and end the server. I ignore SIGPIPE, which means the lines are lost but requests keep being served, and that needs csignal.

The program tests should pin down one line per request, in the form date, time, client, type, subject, outcome, duration. They should cover success and failure, unknown types, a text that is no XML, and a request cut off by the client, in doorlock, police and member modes. The test should also check that the duration is plausible.